A query dataset can only run a statement whose values are already written into its SQL text. Callers need to pass values for the statement's `?` markers so that quotes are kept as data, and so that very long text, characters outside the BMP and nulls arrive intact.

Right now QueryDataset keeps only its SQL text. Both OpenQuery and ExecQuery hand that text to OdbcCursor::execute, which runs it with SQLExecDirectW. So a value only reaches the driver by being spliced into the text, and a quote inside the value becomes part of the SQL. I'll give the dataset a vector of ParameterValue, stored in Impl and set through setParameters, and pass it on to cursor.execute on both paths. The cursor now takes the values with an empty default, so existing callers keep direct execution. When values are present it prepares the statement and binds them in order. The buffers stay in m_parameters for the life of the statement, so the binding belongs on the cursor and not in each call.

The tests should cover SQLite and Postgres. The cases are a quote trap that must match no other row, 100,000 characters plus a tail, emoji and other non-BMP characters, and a null. Each value goes in with an insert and is read back with a select that filters on it.